The change-password, login, new-company and restore dialogs each build the same Ok/Cancel button row by hand. I want that row built in one shared place, so that labels, object names, the default button and the accept/reject wiring stay the same across all of them.

Right now the TdlgChangePassword constructor creates its own QDialogButtonBox. It adds an "&Ok" button in AcceptRole named bbOk and marks it as the default. It adds a "&Cancel" button in RejectRole named bbCancel. Then it connects accepted and rejected to the dialog's accept and reject. TdlgLogin, TdlgNewCompany and TdlgRestore repeat the same eight lines, and only the class named in the connect calls differs. That copying is the problem. Any fix to the button row, such as a new label, a shortcut or a test-facing object name, has to be made four times, and the dialogs can drift apart.

I'll put one helper, OkCancelButtons, in a new DialogButtons header under core/windows. It takes the parent dialog and returns the configured QDialogButtonBox. The callers still hold the pointer because they add it to their own layout afterward. Giving the helper a plain QDialog parent works because accept and reject are QDialog slots. I don't need a template per dialog class, as long as none of these dialogs relies on a different overload. That still needs a look, especially TdlgRestore. Tests should check that bbOk and bbCancel are still found by object name, that Ok is the default button, and that clicking each one ends the dialog with Accepted or Rejected.